Scene files written by other programs, and a config.ini edited by hand, can hold values no control in the application would ever produce: a main volume of 153, delays far too long, EQ gains beyond what the box or a dealer's tuning allows, or plain garbage bytes. Today such a scene is imported into the store like any other, and can be recalled and sent to the box. Import should refuse these files and report each one in the summary, naming the offending parameters with their allowed ranges. It should not raise the duplicate-name question for them, and it should never save them.

Right now `ImportSceneFiles` takes the files, the scene list, the settings and a callback that answers the duplicate question. It reads each file, checks whether the name already exists, maybe asks, and adds the scene. Every file ends in exactly one outcome: imported, read failure, add failure or already existing. Nothing looks at the values inside the effect image. So a record whose bytes decode cleanly goes into the store no matter what it holds, and recall later sends it to the box.

The allowed ranges are not fixed. Band gains depend on the gain limits in force, and a dealer's tuning file can narrow them. With limits of -12..6 dB the band gain range becomes -1200..600, while the default limits give -2000..2000. Main volume (0..66) and delay (0..960) have their own bounds. So I pass the limits into `ImportSceneFiles` as a parameter placed just before the answer callback, rather than hard-coding them. Existing callers and tests pass `{}` for the default. `RecallScene` gets the same parameter, plus an optional out-vector. It returns a new `OutOfLimits` outcome, leaves the PC image untouched and sends nothing to the box. A hand-edited config.ini bypasses import entirely, so recall needs its own check.

Clamping out-of-range values into range would be simpler, but it would silently turn someone's scene into a different one. I would rather refuse the scene and say exactly why. So the report gains an `outOfLimits` list of entries, each holding a file name and its offending values. `OutOfLimitList(outside, n)` formats at most n of those values as "Name = value (lo..hi)", joined by commas. `ImportSummary` adds a line for these files in both English and Chinese. When a file has more values than the cap, it appends "and N more" (Chinese "，另有N项").

Order of checks matters. The limit check must come before the duplicate lookup, so that a bad file named like an existing scene ("Bass") never triggers the question. In the test I answer Yes to any question, and I still expect `asked` to stay 0. A file of random bytes yields hundreds of violations, so the summary must truncate. The rejected scenes must also never reach the saved settings. Reloading the settings from the folder should show only the original scenes plus the one valid import.

The test builds foreign files the way another program would write them: a record with the name in UTF-16LE units, then the image, profile-encoded under `[CAEConfig]`. I pin down four files. One has a loud main volume and a long delay under an existing name. One has a band gain of 900 against a +6 dB ceiling. One is noise. One is a valid file with gain 600, exactly at the edge. The test expects three rejections in file order with exact formatted lists, one import, the list ending in "Fine", and more than 300 violations for the noise file.

Finally I check the summary text separately. I build a report with the loud entry and a five-value entry capped at three. The English and Chinese outputs should then match exactly, including the parenthesised lists and the "2 more" tail. The store and dialog tests need the same treatment for recall and for the import message.